Objects placed on a map's object layers do nothing at runtime today. Objects marked collidable add no colliders at all. Objects that name an animated sheet never appear as animated entities. We want both. Solid objects should collide in their own shape: turned rectangles, the shapes of their tile, and polylines as chains of edges. Sheet-carrying objects should come alive, play a clip, and show up in the state dump.

Of the map's entities, the tilemap component today holds only the collision side: colliderEntities, owned by the tile collision builder, and a colliderGrid for drawing. Nothing records entities spawned from map objects, so a rebuild on reload has nothing to destroy or replace. I'll add an objectEntities list owned by the map-entities rebuild. I'll also add a small MapObjectComponent carrying the object's name, class, absolute sheet path, the image path as the loader read it, and the clip: its "animation", or else the sheet's first tag. The state dump can then report each object's name, class and clip without going back to the map.

For solid objects, ColliderPolygonComponent currently treats fewer than 3 vertices as "use the box". A polyline segment is two points, so I'll let a count of 2 mean an edge and keep 0 or 1 falling back to the box. The corner reporting in the dump has to accept 2 as well. A test should probe the fixtures at points inside and outside each shape. That covers turned rectangles, flipped and scaled tile shapes, and a tile with no shapes using its whole picture. It should also check that each polyline segment appears as its own two-point outline and that an object without the collidable flag adds nothing.